On X11 sessions without a compositing manager, the dimming mask shown behind modal dialogs (such as the add-device dialog) turns the whole main window solid black instead of a translucent shade. The operator loses sight of the application behind the dialog, and it looks broken. The shade should look the same with or without a compositor: the chosen colour at the configured opacity over the main window. It should follow the window when it is resized and vanish when the last tracked dialog closes.

Today `MaskWidget` is a top-level window of its own. Its palette is set from `setBgColor`, and `setOpacity` calls `setWindowOpacity`. When the last shown dialog is forgotten it simply calls `hide()`. Window opacity only works when a compositing manager blends the window. Without one, X draws the window fully opaque, which is where the solid black comes from. So the fix is to detect whether a compositor runs and, if not, have the main window paint the shade itself. I plan to do that with a child widget of the main widget that fills its rect with the colour at the stored opacity. That means `setBgColor` and `setOpacity` must remember their values, and hiding has to go through one unshade path that hides both the window and the child.

To detect a compositor I'll ask X whether the `_NET_WM_CM_S<screen>` selection has an owner. If the connection fails, or the platform isn't xcb, I'll assume a compositor is present and keep the usual window. An injectable probe lets tests force the no-compositor case. The child has to be recreated if the main widget changes, and it has to track resizes, so the test resizes the main window and waits for the overlay's geometry to match. The test also pins down several things. The top-level mask stays hidden while `isShading()` is true. The overlay's parent is the main window. A pixel over white grabs as 255×0.4 red, the colour at 60 % black. Hiding the dialog ends the shading. At the end the test resets the probe and the main widget so other tests are unaffected.